When the editor crashes or is killed, unsaved maptile work is lost. On the next start it should offer to bring back what was left. That offer must come before any maptile named on the command line is opened, so the recovered work is not silently replaced.

Today Editor::run builds the MainWindow, calls startUp, opens the file from the command line if there is one, and then shows the window centred. Nothing checks for work left behind by a previous editor that did not close. I want the window to look in RecoverySession::defaultFolder() through a keepRecovery call that reports whether there is something to offer. When there is, opening the command-line file has to wait. If the file opened first, it would take over the workspace, and the recovery question would come after the user's old work had already been replaced.

The offer is a dialog, so I queue it with a zero-delay QTimer::singleShot tied to the window. It then runs once the event loop starts, with the window already shown. After offerRecovery returns, the file is opened. If the recovered maptile is now unsaved, the window's usual save, discard or cancel question should appear at that point, but I still need to confirm that openMaptileFile goes through that question. Capturing window by reference is fine because it lives until run returns. When there is nothing to recover, startup stays exactly as it is now. A test should pin down that, with leftovers present and a file argument given, the recovery question comes before the file is opened.